The same two path helpers are written out again and again in removal, installation and run-state code. One checks whether any path in a list names the same file as another. The other gives a path's full form, or the path itself when there is none. The copies can drift apart, so what the finish page shows and how paths are compared may disagree. I want each behaviour defined once and shared.

Today the removal code has a private ShownPath that wraps FullPathName and falls back to the input. The installation code has its own FullFormOf, which calls GetFullPathNameA into a MAX_PATH*2 buffer and falls back when the result is 0 or does not fit. The two probably differ on very long paths. IsKeptEditedFile, WhatIsFound, LogFolder, the existedBefore and kept-folder checks in removal, and the notReplaced check in Install each repeat a loop or an any_of over IsSamePath. I'll put NamesSamePath and FullFormOf next to IsSamePath, which already defines "same path", and declare them in its header. I'll add <algorithm> there. Reusing the name FullFormOf keeps the installation callers as they are, and basing it on FullPathName matches the finish-page wording. Dropping <algorithm> from the removal file needs a check that nothing else there uses it.

A test should pin down three things. NamesSamePath is false for an empty list. It is true across case differences and a doubled "\". Because IsSamePath is false when either path has no full form, such a path never matches. FullFormOf should collapse a doubled "\" and return its input unchanged when no full form exists.